Bulletin sending keeps its own private copy of the check that a payload may go out through the active link. That copy repeats logic Station already has for ordinary messages. Bulletins should use Station's check, so both paths follow the same rule about which link may carry a payload.

Station has a private sendThroughLink(LinkKind, payload) that it uses for its own messaging. StationBulletins cannot reach it, so it keeps a sendPayload helper. That helper looks up the link kind from COMMS_TYPE, takes station.link(), and sends only when the link exists, station.linkKind() matches, and the link accepts the payload. This is the same rule written twice, and the two copies can drift apart. I am moving sendThroughLink into Station's public section and adding a comment: it returns false when the active link is not the one of the given kind, or when that link does not take the payload.

sendDueBulletins then works out the kind once, before the loop, and calls station.sendThroughLink for each due bulletin. It keeps the "not sent: no connection" status and posts to the board as before. Once sendPayload is gone, the bulletin code probably needs only link_kind.h, not link.h. I am also inlining the archive wrapper, because it only forwarded to station.archiveMessage. A test should pin down that a bulletin falls due with no link, or with a link of the wrong kind, and gets the no-connection status and no payload. It should also confirm that with the matching link the payload reaches that link.